Two screens let users change a bulletin's KOLVA delivery date: the bulletin form and the leishmaniasis field-activity form. Each applies the same rule on its own. The rule blocks the change when a lab code is already on the bulletin and no releaser is set. It offers to drop the protocol when one exists but no lab code does. Each screen also keeps its own copy of the Portuguese messages. The copies can drift apart and can only be checked through the UI. I want one shared rule and one set of messages, testable without a form, with the same behaviour on both screens.

Today `TfrmBoletim::txtdtentregatesteExit` reads the stored row and compares the stored day with the typed date. If they differ, it blocks when `codlab` is non-blank and `session().vNomeLiberador` is empty. Otherwise it asks the detach question when `numproto` is non-blank, `codlab` is blank and `m_detachProtocol` is not already set. `TfrmAtividadeCampoLeish::dbeDataEntregaExit` has the same decision nested under a date-difference check. It builds the block message inline and keeps its own `text::detachQuestion` and `text::detached`, while the bulletin form keeps `labCodeBlocks`, `detachQuestion` and `detached` in its `text` namespace. Nothing ties the two copies together.

I'll move the decision into a small type in `canine_survey/records`, next to `DeletionLog` and the other record helpers. It takes the two dates, `numproto`, `codlab` and a "releaser present" flag, and returns a verdict. The message texts move into the same type, so each form keeps only its own side effects: `info` or `confirm`, resetting the date, setting `m_detachProtocol`. I'm keeping the `!m_detachProtocol` guard in the bulletin form rather than passing it in. It is form state, and the other screen never checked it, so putting it in the shared rule would change that screen's behaviour. The bulletin form passes its `QDate` directly. The activity form passes `dayOf` of both variants, which keeps the existing day-level comparison.

The verdict needs more than Unchanged, LabCodeBlocks and MayDetach. There is also a case where the date changed and nothing should be asked: a lab code is present but a releaser is set, or both codes are blank. That case has to fall through quietly, as it does now. Whatever `blank` means today for a `QVariant` (null, empty string, maybe whitespace) must be reproduced exactly inside the shared rule. I still need to check the local helper before copying it. I'll also check whether `blank` and the removed `text` entries are still used elsewhere in each file.

Tests should cover `judge` directly with a small table. Equal dates give Unchanged whatever the codes are. A changed date with a lab code and no releaser gives LabCodeBlocks. The same case with a releaser is neither blocked nor offered a detach. A protocol with a blank lab code gives MayDetach. Both codes blank gives the quiet pass. Two invalid dates should count as equal. The message strings should also be checked against the current Portuguese text, character for character.